Several source files each define a small local helper with the same name, `dateText`, and the copies do not behave alike. The one used for the payment and settlement inserts writes "0000-00-00" for an invalid date. Another, used for order numbering and list filters, just formats the date. Other files reuse short local names such as `F` in the same way. When these files are compiled together, for example in a combined build, the names clash, and a reader cannot tell which behaviour a call gets. Each helper needs a name that is distinct and says what it does, with no change in behaviour.

In this file, `dateText` turns a QDate into an ISO string. If the date is invalid, it returns the literal "0000-00-00" instead. Every date that goes into OplatyRozliczenia and into the payment row built in `PayDocument` passes through it: today's date, the payment date `paid`, and the document due and settled dates. The zero date matters because the rest of the schema treats "0000-00-00" as "no date". Other queries compare against that literal, so an empty string here would store something different.

The other file's `dateText` formats with "yyyy-MM-dd" and has no invalid-date branch, so for an invalid date it probably returns an empty string. Both helpers look file-local. Once the sources are built as one unit, two file-local functions with the same signature and name collide. Even without that, the shared name hides a real difference in behaviour. The same applies to the `F` field-lookup helpers in the invoice and PZ files, and that file's unused-looking `kCrLf` constant probably needs a look too.

I could merge the helpers into one shared function, but they are not the same function. Folding them together would either start writing zero dates into the order filters or drop the zero date from the settlement inserts, and both would change what reaches the database. Renaming each helper after what it does keeps every caller's behaviour exactly as it is. Here the name should say that an invalid date becomes the zero date, so I'll call it `dateOrZeroText`. The formatter in the other file only formats a day, so `dayText` fits it. The field helpers get per-file names.

In this file, the callers to update are `insertLinks` and the two inserts inside `PayDocument`. Apart from the new name, the argument lists stay as they are, including the order of `OperatorId`, `nr.Number()` and `podmiot`. The longer name pushes two of the initializer lists past the line width, so they need to be rewrapped without reordering anything. `today` in `insertLinks` is still computed once for all the links, before the loop over statements of `kRowsPerStatement` rows.

Since this is only a rename, the real check is that the sources build cleanly when compiled together and that nothing else still refers to the old names. A useful test inserts a settlement link whose due or settled date is invalid and checks that the stored OR_DATAPLATNOSCIDOC, or the settled column, is "0000-00-00" rather than empty. A second test checks that an order-list filter with valid From/To dates still produces the same bound strings as before.